When auto-fit columns is on and the list is fitted before its window has been laid out, every column collapses to a sliver and the original proportions are lost for good. Fitting should wait until there is a real width. Shaded rows should also stay visibly shaded when they are selected.

Today `ccListBox::FitColumns` returns early only when auto-fit is off or there is no `m_link`. Otherwise it fits the displayed columns to the body client width, even when that width is zero because the window has no layout yet. Judging by the comment I'm writing, every column then ends up at 5 pixels. After that the proportions are gone, so a later fit to the real width can't bring them back. I'll add a third early return when `m_link->GetBodyClientSize().cx` is zero or less. I'd rather skip the fit than clamp or guess a width, because keeping the stored widths as they are is the only way to keep the ratios. The test should fit at a client size of {0, 0} and check that the total width stays at 250. Then it should fit at {300, 200} and check that the first column is 120 wide and the total is 300.

In `DrawItem`, a shaded row is darkened only when it isn't drawn with the selected look. A selected shaded row is therefore indistinguishable from any other selected row. I'll darken the background whenever `shaded` is set, so a highlighted shaded row gets a darkened highlight colour. Alongside this, the internal key handler needs TAB to move focus out of the list, forward or backward depending on Shift.